The import is moving to writing lines in groups instead of one at a time, so whether a line was added, updated or failed is often known only after later lines have been read. The open batch's record today needs each line's outcome when the line is taken in, and it leaves logging failures to the caller. As a result, a late failure would be logged out of file order. The batch record should hold lines that are still waiting for their outcome and settle them later. It should log failures in file order, with their error and detail. When a batch is lost, waiting lines should fail with the error that lost it.

Today `BatchLedger::add` takes a line with its final kind: Added, Updated, Failed or NotReached. The ledger keeps the text, the line end and, for written lines, the value tally. `committed` counts the lines and sends the failed and not-reached ones to the reject file. `lost` turns every Added or Updated line into Failed, counts it and returns those lines so the caller can log them. Every line goes to the reject file in that case. Failures that happen during the run are logged by the caller as they happen. That works only because each line's fate is decided before the next line is read.

The new line loop hands lines to a writer that stages them and reports each outcome later through a callback. A line therefore has to enter the ledger before its result exists. So I add a Staged kind, and `add` returns the line's place. `settle` uses that place to fill in the kind, error number, detail and tally once the writer reports back. The place is an index into `m_lines`, which is cleared when the batch finishes, so it is only valid until then. Settling after a commit or loss would be wrong, and the loop has to settle everything before it finishes a batch.

Logging moves into the ledger. If the caller went on logging failures at once, a staged line that fails after a later line was rejected would be logged out of order. Each line now carries `errorNumber`, `detail` and a `logged` flag. A `LogLine` callback writes one failed line. `logFailures` walks the lines in file order and logs only those not yet logged, so the loop can flush failures between chunks without logging any line twice. `committed`, `lost` and `rolledBack` all go through one `finish` step that logs, counts and writes the reject file. I keep returning nothing from `lost`. Returning a list, as it does now, would push ordering back onto the caller and would not cover staged lines.

Edge cases come next. On loss, staged and written lines become Failed with the error number that lost the batch. Their detail is cleared and their tally reset, so cut or empty values are not counted for lines that were never stored. Lines that already failed keep their own error. If a staged line is somehow still staged at commit, it is counted like a not-reached line and sent to the reject file. I still need to look at `rolledBack` to make sure it treats staged lines the same way. Callers in the import run and the new loop must pass the log callback, and the old inline logging has to go.

Tests should cover several cases. A staged line that fails after a later line is rejected must be logged before it, in file order. A lost batch must log its staged and written lines with the losing error number and count none of their values. Repeated `logFailures` calls must not log a line twice. An unsettled staged line at commit must reach the reject file.